Views and tests refer to screens by bare numbers, for example view_table[25] for the signal page and 23 for the monitor page. The view descriptors are also long positional initializers that are easy to misalign. Screens should be named rather than numbered, so a renumbering or a slot mix-up cannot silently break a page or a test.

Today each view_desc_t is filled positionally. signal_view starts with 25, then name, create, on_leave, on_enter, and runs on through a string of nullptr slots and signal_on_step up to on_param_changed. Which slot a callback lands in is only clear by counting. The tests do the same with the ids, calling view_table[25]->on_step in the signal page test and [23] in the monitor test. If an id changes, the index and the descriptor drift apart with no compiler help. I want named ids from views/screens.h, which replaces app_hooks.h in the view sources. I also want designated initializers so each callback names its field.

Keeping magic numbers next to a comment would not stop a mismatch, so the constant has to be shared by descriptor and test. With designated initializers, unset fields like on_select for signal are zero, which matches the old nullptr entries. Fields that held ui_noop still need it set explicitly, such as reserved in lamp and set_sys. The signal test should still show that encoder 0 steps the volume after it is chosen and encoder 1 does not, now reached through VIEW_SIGNAL.